The web and desktop keyboard code each spell out Windows-style key codes as bare numbers, and the web side has its own copy of the "unknown key" value. The two paths should share one named set of key codes, so they cannot drift apart and the mappings stay readable.

Today the web header declares its own kUnknownKey as 0xFF. Its comment says it matches the desktop's kVirtualKeyUnknown, and a test checks that the two are equal. The web mapping table and the SDL scancode mapping both use magic numbers: 37 through 40 for the arrows, 13 for Enter, 0x70 for F1, 0x60 for Numpad0, and so on. The desktop keeps comments such as "// Up" next to the numbers. Two copies of the same numbers only stay in sync through a test. I'll have both sides include platform/VirtualKeys.h and use named constants and helpers from the key namespace, such as key::kUnknown, key::Letter, key::Digit and key::FunctionKey. With that, the web copy of the constant and the equality assertion can go.

I'm also renaming VirtualKeyFromKeyEvent's second parameter from key to label, since key now collides with the namespace and "label" is what it means. A letter label is still folded to its upper case. The code values must not change at all. The existing tests still compare against literal 38, 32 and 16 and against 'M', so they pin that down. The unknown cases now check against key::kUnknown. Any other code that uses kVirtualKeyUnknown probably needs a look too.